The archive reader now keeps its shuffle decoder across entries. Every entry prepares the key again, and each time the shuffle buffer throws away its tables and rebuilds them, even though an archive's entries normally share one password. Preparing the same key again should reuse the tables already built. A different password, or a failed entry, must still leave the next entry decoding exactly as a fresh decoder would.

Today `EVIBshfBuffer::PrepareKey` calls `FreeTables()` first. It then writes the password, or `kDefaultShufflePassword`, straight into the member `key`. Short keys are padded with `'\x1B'` and derived bytes up to `kShuffleMinimumKeyLength`, and the tables are rebuilt when the key is at most `kMaxTabledKeyLength` long. That was harmless while each entry got a new context. Now that `ELARAArchive` keeps `shuffle_context` until `ReleaseDecoders`, the full rebuild runs for every entry, and in the common case the work is repeated for nothing.

I plan to derive the padded key into a local `EString` first and compare it with the stored `key`. If `tables` exists and the two are equal, I return success after resetting `key_start` to 0. The reset has to happen on the reuse path too, because the previous entry moved it. Only on a mismatch or missing tables do I call `FreeTables()`, copy the derived key into `key` and build as before. Deriving before freeing has a side benefit: an allocation failure during derivation no longer leaves the buffer half cleared. Long keys probably never get tables, so they fail the `tables` check and take the rebuild path, which is cheap for them anyway. A test should walk one kept archive object through several cases: an entry that fails partway, entries of several encodings under one password, then a reopen on an archive with another password. Every entry's bytes must match what was written.